With a sampled index, a search for a chunk that OLD does not contain still does the full set of stride lookups in every segment its region reaches. The full index avoids that but costs a large build. When most chunks are new, that leaves a gap: the cheap index is slow to say "none", and the fast one is expensive to build. I want the sampled index to be able to answer "none" for most absent chunks in about one memory access per segment. It must still give exactly the same answers as a plain scan. Its memory and build cost should stay well under the full index's.

Today OldIndex::find clamps `last` to `positions_ - 1` and goes straight to findFull or findSampled, depending on `strideShift_`. In the sampled case, a search probes the chunk's shifts against the sampled tables of each segment in [first, last]. Nothing can tell early that a segment cannot hold the chunk. So an absent chunk, probably the common case in a file that changed a lot, pays the whole lookup cost. prefetch likewise warms the sampled tables, which a search that ends in "none" barely needs.

I'll add an opt-in `filtered` flag to the constructor, kept in `filtered_`. With it, each segment also gets a blocked Bloom filter keyed on the hash of the whole chunk at every offset, `hashOf(p, chunkLength_)`, not on the sampled `hashLength_` hash. This has to cover every offset, not only the sampled ones, so that a failed check proves no offset in the segment holds the chunk.

The filter has one 64-bit word per roughly four offsets, rounded up to a power of two and at least 64 words. The word is picked by a multiplicative hash shifted by `filterShift`. That keeps a check to one cache line, which I prefer over a classic multi-word Bloom filter. buildFilter runs at the start of build. It works in blocks of 256: first it computes each offset's word and bits and issues a prefetch, then it does the stores, so the cache misses overlap. A segment where no whole chunk starts (`from >= to`) keeps an empty filter, and mayHold on an empty filter says no. A failed allocation makes build fail, as it does for the other tables.

In find, a filtered index first needs every segment in the region ready, since the filters live in the built segments. If one is not, it returns kNoMemory, probably as before when a segment cannot be built. Then passFilters scans inward from both ends for the first and last segments whose filters pass. If none passes, the answer is kNone. Otherwise it shrinks `first`/`last` to those segment bounds and falls through to the usual lookups. Segments in between that fail their filter are still searched, which costs a little time but nothing in correctness. Shrinking never drops a real match, because a segment holding the chunk always passes. Filter segments are indexed by `kSegmentBits` over offsets, while the sampled tables use `segmentBits_`. I need to keep that straight in passFilters, prefetch and memoryBytes.

prefetch for a filtered index fetches only the filter words of ready segments, and only when groups are not already fetched, then returns. memoryBytes adds each non-empty filter's size. I'll count `searches_` and `searchesPassed_` so the finder can judge the real pass rate.

The header needs the new Segment members, mayHold, filterBits, the accessors and the comments on the memory cost. The finder needs a kFiltered policy and a cost rule for choosing a filtered index over the full one when few searches find anything.

Tests should run the finder with every policy, filtered included, against the plain scan and require the same length and position. The cases to cover are chunks that OLD lacks, chunks whose only occurrence sits near a segment edge or at the last indexable offset, regions spanning several segments, and OLD shorter than the chunk, where there are no positions.